When the MKV archive writer cannot start the background thread it uses to read frames, it should not throw out of the write call. It should fail the way it fails elsewhere: return false with a readable reason. Callers expect a result, not an exception.

Today WriteMkvArchive builds a FrameReader directly from first, end and the readOne callback. I take the reader to start a thread, and std::thread throws std::system_error when no thread can be created. Nothing around the construction catches that, so the exception leaves the function. Every other failure in this function goes through fail() with a message. I want this one to do the same.

I will hold the reader in a std::optional and emplace it inside a try block. A system_error from the constructor then turns into fail("no thread can be started for the reads"). I will not wrap the whole loop, because that could also catch errors from next() or release(), and those come from different causes. The optional also keeps reader alive for the whole loop, so the later calls only change from reader. to reader->. A test should make thread creation fail and check that the call returns false with that message, wrote no frames, and threw nothing.